When the sign-in answer carries the accepted code and a user record, the login screen treats it as a successful sign-in even if that record names no user, with no uid or an empty one. Such an answer should count as a refusal: the screen stays open and keeps what was typed, as it does for other refusals.

RefusedSignInKeepsTheScreenAndItsInput already treats several answers as refusals. One kind has a code other than the accepted one. The other has the accepted code "1" with datas that is empty, a text or null. In every case it checks that the screen and its input stay. What it does not cover is the accepted code with a datas array whose record has no uid, or whose uid is an empty string. The sign-in handling probably takes the presence of a record as enough to sign in and close the stack. That would let a user with no identity through. I will make the decision rest on a non-empty uid in the record, not only on the record being there, since the uid is what names the user. That handling needs a look and a change alongside this test.

In the test I add two rows to the existing table rather than writing a new test, so they go through the same checks the other refusals get. The first row is a record that has username, name and userapps but no uid. The second has uid set to "". Both keep the "用户名或密码错误" message, so the test pins down that neither one signs in or clears the typed texts. I also widen the comment to say that a record naming no user is a refusal too.